The command line has no way to reach the payroll summaries that the desktop program offers. A user cannot view the monthly summary of lists, the entries, the employees behind a component, the tree of a month, the group sums or the expected pay. They also cannot print the lists summary, component employees, groups and expected pay reports to PDF. Anyone scripting or checking a computed month without the GUI has to open the window instead. These summaries and their printouts should be available as CLI commands and as reports for `print`.

The print command in this file works in stages. It first asks taxPrintoutUsage's companion lookup whether the report names a tax printout. If so, it checks the user's rights for that printout's menu entry and writes the PDF. If not, it falls back to the table of built-in reports, and an unknown name raises a UsageError that lists the known report names. The command table is assembled from addPitCommands, addAccountingCommands, addOrderCommands and the others. The summaries have neither a printout hook nor commands in that table.

I mean to follow the tax printouts exactly. A summaryPrintout(c, args) lookup returns an optional holding a menu entry and a build function. Print tries it right after the tax branch, calls app::SprawdzPrawa with the summary's menu entry so rights are still enforced, and writes the result. The error text gains lists-summary, component-employees, groups and expected-pay. The usage text appends summaryPrintoutUsage() after the tax usage. The commands themselves (summary, tree, groups, expected-pay) live in their own unit and are registered with addSummaryCommands. That keeps this dispatcher small, which is better than adding entries to the built-in report map.

Charts need widgets, so the entry point has to move from QGuiApplication to QApplication and install a chart writer. The summaries code stays free of the UI. A test should compute a demo month and check the tab-separated output of the lists summary, the entries, the component employees, the tree and the groups. It should also check that a reversed cost-month range like 5-2 is a usage error, that expected pay is listed, and that the charts are written as PNG files.